The parameters dialog opens the PARAMETRI table with DBOPEN and guarantees that it gets closed through a private TableCloser class of its own. That class is a copy of the one in the maintenance module, and the same open-then-close-on-exit pattern is written out by hand at several other sites. The dialog should share one common way of opening a table for a piece of work and closing it when that work ends, including when an error passes. Error reports should still name the routine that issued the open.

Right now editParameters builds an alias from data::tables::PARAMETRI and calls data::DBOPEN with that alias. It then sets up a local TableCloser, which calls data::DBCLOSE in its destructor and swallows any error from it, and takes the current area from the workspace. This closer duplicates the one declared in the maintenance header. Index rebuilding, the upgrade rebuild and NEEDUPD each repeat the same steps. That is why I am moving them all to a shared OpenedTables object in data/access/opened_tables.h. It opens a table and returns the WorkArea directly, and it closes whatever it opened when it is destroyed. With that, the local class and the separate call to currentArea() both go away.

I use opened.open(PARAMETRI, {}, {}) here. Empty alias and order arguments probably mean the default alias and no index. The old code opened the table under its own name in shared mode. I have to check that the default alias resolves to the same name, because later code may look the table up by that alias. The AreaGuard is constructed before opened, so the table is closed first and the previous area is restored after. That ordering matches the old sequence. The tests should show that a failed open or a failed index, through open or openExclusive, still reports the calling routine and not the internals of OpenedTables.